When every sampled sum of a schedule comes out non-finite (for example with a volume of distribution of 0), the peak estimate is reported as 0, which looks like a real concentration. A non-finite curve has no peak, so the estimate should say so, and the label should show "---" instead of a misleading zero. This must hold whether the doses are positive or negative.

Today Estimates::Peak keeps the strict maximum of the sampled sums and starts from 0. A sum that is not finite never beats that maximum, so with DMdl::Vd = 0 nothing wins and the result is 0. That is the same answer as "no doses" or "every sum below zero", and those are honest zeros. The non-finite case is not one. I want Peak to return NaN when the sums are not finite, and the label to show "---" for it. I'm keeping the other cases as they are: no doses still gives 0, and negative finite sums are still clamped to 0. The stepping curve code elsewhere is also moving to "not a number where one is not finite" for its fast peak, so this keeps the two in line.

The test should pin both zero cases and the NaN case. The NaN check with Vd = 0 must hold with the negative dose and again after setting the dose back to 200. That way the NaN comes from the sum being non-finite, not from the sign of the dose. Whatever formats the label probably needs a look so that NaN turns into "---".